In the deposits browse, Print only ever prints the movement under the cursor. A cashier who needs several deposit slips on paper has to select and print them one at a time. Users should be able to mark any number of movements, either by clicking the first column of a row or with a "Marcar" button that acts on the current row. Marks should be visible as a check in that column and should survive moving to another concept and back. Print should then cover all marked movements in one document. With nothing marked, it should keep printing just the current movement.

Today BROW_DEP's kPrint action takes the grid's selected row and builds a document for that one movement. I need a marking layer on the browse. The first grid column carries the mark, "✓" when marked and " " when not. A click on that column toggles it, and a new kMark button toggles the row under the cursor. Print then gathers every marked movement into one document, or falls back to the selected row when nothing is marked. I still need to check how the grid reports cell clicks. The test drives them through ClickCell from the cell_click header, so the browse has to react to whatever that helper triggers.

The delicate part is persistence. Clicking another node in the concept tree reloads the grid. If I kept marks as row indexes or as state inside the grid, they would be lost or land on the wrong movement. So I'll keep the marked set on the browse, keyed by the movement's identity. When the rows are refilled, the first column is painted again from that set. This also lets Print include movements that are marked under a concept other than the one on screen, which the row-index approach could never do.

Edge cases: toggling twice must leave the row plainly unmarked, so " " again, and Print must then return to current-row behaviour. Printing must leave the marks in place; after the combined print the test clicks both marked rows to unmark them and expects " " again. The test should pin down several things. With no marks, only the selected movement prints, so BOLETA-78 is absent. Checks appear on the row clicked and on the row marked with the button, and not on other rows. After going to concept "04" and back, a single print contains both BOLETA-77 and BOLETA-78. After unmarking both rows, the next print again holds only BOLETA-77. Each print adds exactly one document to ui.printed().